Writing basic settings to a transmitter trusts too much. If I pick a new baud rate at an address that another listed transmitter already uses at that rate, the write goes ahead, and from then on both transmitters answer every request. The address write accepts an answer from any station as long as it carries the new address. The Type and ID writes accept any reply without checking that it echoes what was sent or that it came from the transmitter being written. Each of these cases should be refused or reported as unconfirmed, so the list never shows a write that did not take.

Today COM_ADDR_Click only guards against one collision. isListedElsewhere refuses a new address that already appears in CMB_ADDR. The rate is not checked at all. Yet the list can hold the same address several times at different rates. Moving one of those entries onto a rate where a twin already sits leaves two transmitters that share both address and rate. I want a second guard, isRateTaken(entry), that runs alongside the address guard and stops the operation before any OperationReport is opened. It shows the same "has been exist" message as the address guard, so I will pull that text into one helper rather than write it twice. On a refusal it also puts CMB_BAND back to the entry's own rate from OnlineList, the same way the address guard restores TXT_ADDR.

That guard needs care at its edges. It does nothing when the band box does not hold a current value, when nothing is selected (band below zero), or when the chosen rate equals the entry's present one. The scan skips the entry itself, compares the address text and the rate, and stops at whichever is shorter, the combo or OnlineList, so a list that is out of step cannot index past the end. It compares against the selected address, not the new one typed in TXT_ADDR. The address guard has already covered a change of address.

The replies are the second problem. writeAddress treats anything that is not an error result as valid, and it then checks only the data. A stray answer from a third station that happens to echo the wanted address would pass. Its answer can legitimately come from either the old address or the new one, depending on when the transmitter switches. So I accept isReplyFrom for either address and nothing else. For Type and ID, the old takeData path checks nothing beyond the error result. I will send with askAt, which ties the reply to the address it was asked of, and use takeEcho with ValueKind::Text. A reply then counts only if it is from that address, longer than a bare reply, and equal to the sent text. checkEcho can report the reply itself when the echo is wrong, instead of just marking a failure. writeBox in the main window moves to the same echo check, so all writes behave alike.

I will also stop reading CMB_ADDR.text() directly here and use selectedAddress(), which is empty when no transmitter is selected. Comm_Send now refuses to send to a non-bus address and returns the no-reply result. A stale combo text therefore cannot reach the line.

Tests should cover several cases. A rate change onto a listed twin must be refused with the band restored, while the same rate at a different address must pass. An address reply from the old address and one from the new address must both be accepted, and one from a third address rejected. A Type or ID reply from the right address with different text must show as a failure and be reported with the answer included.